The catalog file format's vocabulary is scattered as bare literals. The reader spells out the drive-type words, header brackets, directive marker, container marker and quote character itself. The media side writes the same drive-type words from its own copies, and the tokenizer has its own quote character. Nothing ties writer and reader together, so a change on one side could silently produce catalogs the other cannot read. The format's words and marks should each be defined once and shared by both sides. The reader should also stop depending on the catalog commands layer just to remove a replaced disk. Behaviour and the file format must stay unchanged.

Today `Reader` compares tokens against inline literals. `KindOfDriveType` maps "default", "fixed", "cdrom" and "removable" to the disk kinds. `ReadDriveType` looks for a "<" word, scans characters until '>', treats '%' as a directive start, and reacts only to "drivetype". `OpenContainer` opens a child frame on "<". `ReadContainers` dispatches on '>', '"' and '+', and `Load` checks for a "+" root word both to start reading and to decide whether an early end means damage. On the other side, `DriveTypeWord` in the media code returns its own "fixed", "cdrom" and "default" strings. `CatalogTokens::ReadQuotedName` searches for its own '"'. The two sides agree only by coincidence of spelling, which is the real problem.

I plan to gather these into one format header that both the reader and the media writer include. It will hold the drive-type words, the header open and close marks, the directive mark, the drivetype directive word, the children open and close marks, the container mark and the quote. I will name the header "<" and the children "<" separately even though they are the same character now. They play different roles in the grammar, and the names should say which one a piece of code means. The tokenizer's word splitting should also use a catalog-specific space test, so that what counts as a separator is part of the format and not a general helper.

Some marks are compared as whole words, such as the "<" after the version line, the "<" after a container name, and the root "+". Others are compared as single characters inside `ReadContainers`. I want one constant per mark, and the constants are probably characters. So I need a small helper that checks whether a word consists of exactly that one mark. This keeps the old behaviour where a word like "<x" or "++" is not a mark, because the old tests were full equality against one-character strings. The damaged test in `Load` must keep its meaning: an End status is damage only after the root container mark was seen.

The other dependency is `RemoveChildNamed`. `JoinCatalog` calls it as a free function from the catalog commands layer, which drags that header into the reader. `CatalogSet` is gaining its own sibling-lookup methods (`EntryNamed`, `ItemNamed`, `EntryOfItem` and a shared `ChildItemEntries` index), so the removal belongs there as a member. It looks up the child with `FindChildUpperCased` and calls `RemoveContainer`. With that in place the reader can drop the commands include. The folder comparison code can also drop its private `ContainerEntries` class and use the shared index with exact-then-caseless matching.

Other callers of the free `RemoveChildNamed` still need a look. Either they move to the member or the free function stays as a thin forwarder. I also need to confirm that the member's upper-cased lookup matches whatever the old free function did, so that replacing a disk removes the same label as before.

Tests should pin the format itself. A catalog written by the media side must read back with the same drive kind for fixed, cdrom and default disks, and "removable" must still be recognised on read. A header with other `%` directives before `%drivetype` must still parse. Nested containers and quoted names containing spaces must load unchanged. A file that ends before the root mark must load as empty and not damaged, and one that ends after it must be reported damaged. Joining a catalog that replaces an existing disk label must remove the old disk.